The up-front look that every XML reader runs before parsing only understands input whose "<", "=" and quotes are ASCII's, or UTF-16's. A file in EBCDIC, UTF-7, UTF-32 or a similar encoding hides its markup from that look, so an element with thousands of attributes or a flood of names can still tie up a reader for minutes. A document type declaration also reaches a parser, which builds and expands it before it is refused. Every reader should refuse such input before any parser starts, and the message should name the encoding. Files in the encodings our formats actually use must still load.

Today TXmlPrzeglad takes bytes through Dodaj, either in 8-bit units or in UTF-16 units of either byte order chosen from the first bytes. Its state machine counts attributes per element against MaxAtrybutow and distinct names against MaxNazw, and its only reasons to refuse are Atrybuty and Nazwy. It never asks which encoding the parsers will actually use. An EBCDIC file, or a UTF-7 body behind an ASCII declaration, leaves the look blind, because the characters it counts never appear as those bytes. A DTD is refused only later, after a parser has already built what it declares.

I want two new reasons, Dtd and Kodowanie, plus a kodowanie_ field that holds the refused name for the message. The first piece given to Dodaj has to hold the start of the file, so the encoding can be settled there using the rules the parsers share: a byte-order mark, then the first bytes, then the declared encoding. I could instead transcode any encoding and look at the result. But the parsers read the raw bytes by their own rules, so any gap between the two readings would let markup slip past. An allowlist of the encodings our formats use is smaller and leaves no such gap: UTF-8, UTF-16, Windows-1250, ISO-8859-2, CP852, ASCII, ISO-8859-1, and their usual aliases.

The edge cases need care. An empty declared name still counts as a declaration and is refused. A UTF-16 file that declares UTF-8 is fine, because the mark or the first bytes win in every parser. A UTF-16 file that declares an 8-bit page is refused, because the DOM parser would switch encodings partway through the file. UTF-32 is recognised by its mark or by "<" spread over four bytes. For EBCDIC I decode the first bytes as IBM037 so the refusal can still name what the file declared. The DTD is refused inside the look itself, before any parser builds it.

To prove that a refused file never reached a parser, TXmlDoc gets a static Parsowania counter of parser starts. The tests should build an oversized-attribute document in EBCDIC and in UTF-7. They should run it through every reader: LoadBytes, LoadFile, the streaming Sprawdz and Przejdz, and the key-value settings file. Each must refuse with the encoding named, and the counter must not move. The existing fixtures in the allowed encodings must still load.